Every invert, undo or redo reloads the whole preview page, even when only the linked style sheets or pictures changed. The view reloads and has to be scrolled back afterwards. We want the preview to update in place in those cases: no new page load, the scroll position kept, and exactly what a fresh load of the same working copies would show. That includes sheets pulled in by @import, from a linked sheet or from the page's style block, and background pictures named in sheets. Separately, pressing Cancel during the parsing of a newly opened file should really stop it. The document that was already open must stay exactly as it was.

Right now `ReloadPreview`, `RenderMarked` and `ShowDocument` all end by calling `Web_->Navigate` on the working file. Any change, even one that only rewrote a sheet or a picture, therefore starts a full load. `WebDocumentComplete` then restores `SavedScroll_` on load finished. The page blinks, and the scroll only comes back because we saved it first. Most adjustments on a typical site only touch CSS files and images, so this reload is usually not needed.

The main-window side is going to a preview updater. `ShowDocument` calls `Preview_->Show`. The update paths call `Preview_->Update`, which probably swaps changed sheets and pictures in the live page and falls back to a navigation when the HTML itself changed. A separate `PreviewRefreshed` slot emits `PreviewShown` without touching the scroll. The browser interface gains `RunAsyncScript`, `ShownAddress`, `LoadsStarted` and `IsLoading`. This file is the test side of that work, and it has to prove the swap is faithful rather than just fast.

The risk with an in-place swap is drift: an @import inside a swapped sheet still pointing at a stale copy, a relative `url()` resolving against the wrong base, or an `<img>` keeping a cached bitmap. So the test page covers each route. It has a linked `site.css` that imports `inner.css` and names `../img/b.gif` as a background. It has a `<style>` block whose only content is `@import url(css/more.css)`. It has an `<img>`. Colours appear as hex, `rgb()` and `hsl()`. Because no colour sits in the HTML, an invert should not need a new load. I'll spy on `QWebEnginePage::loadStarted` and require zero loads for each of `alInverse`, `alUndo` and `alRedo`. A tall spacer div lets me scroll to 200 first, so the scroll can't be kept by accident.

To judge "what a load shows", I'll compare against a second `TWebBrowser` of the same size. It navigates freshly to `WorkFileName()` and scrolls to the same offset. A `Shown` helper runs a test-data script, `shown-page.js`, through `RunAsyncScript` and waits for its text. Async matters because pictures have to finish decoding before their state is meaningful. The script probably summarises computed colours, backgrounds and pictures. I'll assert that its output mentions "background" and "picture", so an empty report can't pass as equal. The swapped and fresh results must match after each step. The step result should equal the initial one only after the undo, which also checks that invert and redo really changed something.

An existing scroll test relied on `SaveScrollPosition` plus `ReloadPreview` causing a real load. That no longer holds, so it will trigger `alInverse` on a page whose own markup changes, where a reload still occurs. It will then answer No when `alReload` asks about dropping changes.

For cancel, `LoadDocument` now passes the progress object into `LoadFromFile`, so parsing can stop part-way. The test hooks `TWorkRunner::Started` to click `btnCancel` at once, then loads another file. After that the file name must still be `PagePath_`. `TDocumentState` must compare equal, the title must be unchanged, `IsDocumentReady` must be true, `alInverse` must stay enabled, and the progress window must be hidden. That guards against a half-built document replacing the open one, or commands being left disabled.